The league-table builder takes two bare integers for the half-season and the home/away filter, so callers write things like buildLeagueTable(1, 0) or buildLeagueTable(0, 2). It is easy to swap the two arguments or pass a meaningless number, and readers cannot tell which table is meant. The call should name the half (whole season, first half, second half) and the venue (all, home, away) explicitly, and passing them in the wrong order should not compile.

Today the table is chosen by two ints. In the variant tables, 0/1/2 in the first slot mean whole season, first half and second half, and 0/1/2 in the second slot mean all, home and away games. Every caller repeats those magic numbers: the HTML table variants, the NNSonst balance rows, the Word and Excel exports, and the tests. Both parameters have the same type and range, so a swapped call compiles and quietly builds the wrong table. I'm making each parameter its own scoped enum, Halbserie (Saison, Hinrunde, Rueckrunde) and Spielort (Alle, Heim, Auswaerts). That makes a swap a compile error, and it means no implicit conversion from a leftover int. Named integer constants would be cheaper, but they would not stop either of those mistakes.

The signature change ripples out. saisonBilanz, wordTabelle and einzelRangliste now take the enum types, and the struct fields in the variant arrays switch from int to the enums, with kind renamed to ort. The enumerators must keep the old order so that behaviour stays the same. Whether the internals of Statistik still compare against 1 or 2 needs a look. In this test file I only rewrite the call sites: the season table with all games, and the first-half table for the head-to-head case. The expected rankings stay the same, so the existing assertions still pin down that Saison, Hinrunde and Alle map to the same tables as the old numbers.